Opening a bare MP3 as a data-only file gives the wrong picture of the file. The whole file is treated as sound, so any tags before or after the audio are played as data and counted in its length. The sample count is estimated from the first frame's nominal rate, which is wrong for variable-bit-rate files. A file whose leading tag is larger than the small region searched for a frame header is rejected as unusable. MP3 files should open with only their audio as data and an accurate sample count, so that length and positioning match what plays.

Today `OpenDataOnlyFile`, for `dataOnly_ == 2`, reads a fixed head of `MpegSearchBytes` through `ReadHead` and takes the first thing `FindMpegFrame` accepts as a frame header. It rejects that header when `version == 1` or `layer != 1`, builds the Layer-3 format from it, and then treats the full file length (capped at `UINT32_MAX`) as data starting at offset 0. `CompressedFramesIn` turns that byte count into frames using the format's nominal figures. This has three faults. An ID3v2 tag at the front or a tag at the end becomes part of the sound. A VBR stream's frame count comes from one frame's bit rate. A leading tag longer than the search window (for example one holding cover art) hides every header, so the file is refused.

The fix is to measure the stream rather than sample its start. I want a routine, `MeasureMpegStream`, that reads through a callback and reports the sound's byte offset, its byte count, the number of sample frames, and the header to build the format from. This needs random access, so `ReadHead` gives way to `RecordingFile::ReadAt`, which reads up to a span's size from any offset and returns -1 on failure. The frame-walking helpers (`ParseMpegHeader`, `MpegFrameLength`, `MpegSamplesPerFrame`) belong next to `FindMpegFrame`. I could instead strip tags and keep the nominal-rate estimate, but that still miscounts VBR files. Walking the frames gives the true count.

Positions must still map onto bytes. When the measurement yields a count (`mpeg.frames >= 0`), I set `Conversion.SamplesPerBlock` to frames divided by usable bytes, so the average rate makes the last byte the last frame. For that to take effect, `DataBytesOfFrames` has to use the conversion's `FileBlockAlign()` and `SamplesPerBlock` instead of re-decoding the file format. It probably needs checking against other users of that arithmetic. When no count comes back, which is probably the case for free-format streams whose frame length is not in the header, I fall back to `CompressedFramesIn`. `UseAsData` gains a `dataOffset` that defaults to 0. `FinishRecordingFile` must then subtract that offset when it sets a data-only chunk size, or the size would include the skipped tag.

Edge cases: a read failure maps to `ErrFileOpen` and no stream to `ErrFormatUnusable`, as before. Non-MP3 data-only files must keep offset 0 and the full length, so `MpegStream` starts with `dataBytes` set to the length and needs an offset default of 0. If `usable` is zero, `SamplesPerBlock` becomes 0.0 rather than dividing by zero. Frames stay clamped to `INT32_MAX` and bytes to `UINT32_MAX`. The offset is narrowed to 32 bits, which the callee should keep within range.

Tests should cover several files:
- An MP3 with an ID3v2 tag longer than the old search window and a trailing tag. It should open, with a data offset just past the leading tag and a data size that stops before the trailing one.
- A VBR stream. Its sample count should equal the sum of each frame's samples.
- A file with no valid frames, which should be rejected.
- A PCM data-only file, which should still cover the whole file from offset 0.
- A data-only file finished after recording, whose chunk size should exclude the offset.